The slider bar holds a pointer to the whole settings store, even though it only reads and writes the play speed rate. It should depend only on the settings it actually uses. That narrows the coupling and lets the bar be wired and tested without the full ini manager.

Today the header forward-declares CInifileManager. InitializeBar takes a CInifileManager&, keeps it as m_pSettings, and reads PlaySpeedRate to select the matching speed item. OnSpeedSelected writes PlaySpeedRate back. The settings tests already reach the speed through settings.Slider().playSpeedRate, so the store appears to be grouping its values into per-area structs. I want the bar to take the slider group, kivra::SliderSettings, instead of the manager. A forward declaration inside namespace kivra is enough for the header, because only a reference and a pointer to it appear there.

The implementation then reads and writes settings.playSpeedRate. Whoever calls InitializeBar, probably the main frame, needs to pass Slider() from the manager; I still need to check that call site. The lifetime rule in the comment stays the same: the sub-object lives as long as the manager, which must outlive the bar. A test should check that a one-decimal speed selects the exact item and that picking an item updates playSpeedRate.